The window-motion tests check MoveVerseWindow in two separate tests. One covers bouncing on the plain screen, and the same screen given as one monitor of its size. The other covers crossing between monitors that share an edge and bouncing off gaps. Each has its own case table and its own loop over much the same steps, so the two drift apart: they use different scripted random values and build their areas in different ways. I want a single table-driven test covering all of these cases, with the same expected positions and step counts, and less duplicated scaffolding to keep in step.

Today there are two tests for MoveVerseWindow. Move.BouncesOnlyBeyondTheEdgesAlikeOnTheScreenAndOnOneMonitorOfItsSize runs six cases twice. The first run uses the area from BookAt. The second uses the same verse rectangle with a 19200 by 10800 screen and a single-monitor list. It compares the next position and the design step count each time, and it also checks that both runs consume the same amount of randomness. Monitors.TheWindowCrossesWhereTheEdgeIsSharedAndBouncesOffGaps has its own Case struct that adds a monitor span. It builds areas with BookOn, runs each case once with ScriptedRandom{0.6f, 0.6f}, and checks the step count and next position. The two loops do the same work in slightly different ways.

Nothing is broken. The need is consolidation, in keeping with the tidying of other test files, where separate tests are folded together and assertions are paired. I'll put one anonymous struct with a monitor span first and one loop. The six screen cases get an empty span, and the monitor cases keep kLevel, kLower and the others. A single comment above the test states both behaviours, and the test name says both: it bounces only beyond the edges, and it crosses where monitors share an edge. The note about the top-left corner being turned by the left bounce alone stays beside the screen cases. Those rows are wrapped in clang-format off so their two-per-line layout survives.

The loop keeps the listed/unlisted structure from the Move test. An empty span means screen mode: I build the MotionArea directly from the case's left and top with a 4365 by 2925 verse, on 19200 by 10800. The monitor list is the one-box screen when listed and an empty span otherwise. That makes the empty span carry meaning, instead of calling BookAt and copying its verse out. I'm assuming BookAt produced exactly that rectangle. The 4365 width agrees with the 19200 - 4365 arithmetic in the gap cases, but I'll confirm it against BookAt, and see whether BookAt is still used anywhere afterwards. A non-empty span goes through BookOn as before. For those cases, the listed pass breaks out immediately, so each runs once. The final check allows unequal random use whenever monitors are given. It only demands equal use across the two runs for screen cases, because a monitor case never fills the second slot.

One real difference is that the monitor cases now get ScriptedRandom{0.6f, 0.9f} instead of {0.6f, 0.6f}. I think the second draw only matters once a bounce consumes it, and the expected positions there follow from the step direction, not the random values. Still, this needs a look. Each bouncing monitor case, such as the bottom wall at 14830, 9000 and the top bounce near the gap's lower left corner, must still land on its listed next position under the new second value. If one doesn't, the expectation was depending on the random script, and I'd rather learn that than hide it.

Edge cases to keep: the corner case at 3, 3 must still count one design step even though two walls are near. The case at 18000, 8590 spans both monitors, and the bottom must still act as a wall there. Failure messages keep left, top and the listed flag, so a failing row can still be told apart.

The merged test should pin down, for every row, the exact next WindowPosition and the designSteps count. For the screen rows it should also pin down that the single-monitor description spends the same randomness as no description at all. That equality is what proves the two paths really are alike, and it should not be weakened to a looser check.